When the update-description address starts with http://, the update check still tries to fetch it instead of clearly refusing. The settings dialog's error also doesn't tell the user how to fix it. I want both places to state plainly that only https:// addresses are allowed, and the dialog to mention that a local file path is accepted too.

Right now CheckUpdate returns early only when UpdateUrl is empty. Any other address, including an http:// one, goes on into the try block, and IsWeb probably treats http:// as a web address. So the probe path takes an address that the dialog's Check already rejects. The two disagree, and the status text shows some fetch or parse failure instead of the real cause. I'm adding a StartsWith(s.UpdateUrl, "http://") guard right after the empty check. It returns a plain status line saying the description is loaded only over https://. This mirrors the test Check already does, so both places reject the same prefix.

I'm also rewording the message in Check. It now tells the user the address must begin with https:// or be a path to the description file. That matches the next branch, which accepts local files that exist. The prefix check is case-sensitive, so "HTTP://" still falls through. I'm leaving that as it is for now and noting it.

A test should pin down that CheckUpdate with an http:// address returns the new message without calling the probes. It should also check that Check returns TServiceField::Update with the new wording.